The end-to-end tests set up their files by hand, and each place does it differently. Some open a QFile, write, close and check the result in their own way. Others build the test's set.ini through the application's own settings writer, so the setup relies on the very code the tests exercise. One multi-lane test also checks a stored record through the records tool, which has nothing to do with what that test is about. I want short, uniform setup that checks every write has fully succeeded, config written as plain text, and each test focused on its own subject.

In the test where the application closes under a dialog box, the setup does two things. It creates an empty file named "blocker" with an open/close pair. It then fills a settings::IniFile with Server/IP and Database/File and commits it, so that the database path is blocker/opacimeter.sqlite. Because blocker is a file, that path cannot be created. The multi-lane test writes each lane's set.ini with a QFile and checks only that open() succeeded and write() returned more than zero. A partial write would pass that check. Every test writes files in its own style, and the one that goes through IniFile depends on the settings writer being correct before the test has even started.

I am moving all of these onto testsupport::writeFile, a shared helper that takes a path and bytes and reports success. Each fixture write then becomes one QVERIFY. For set.ini I write the literal INI text rather than going through IniFile. That keeps the config the test expects readable in one place, and it removes the need for the "config/inifile.h" include. The helper has to report failure unless all the bytes were written, which is stricter than the current "> 0" check. It also has to succeed for empty content, because the blocker file is deliberately empty. The old "> 0" style would reject an empty write, so the helper cannot simply reuse it. It writes relative paths such as "blocker" and "set.ini" into the current directory, which ScopedWorkDir sets. It should probably not create parent directories on its own; the damaged-database test already calls mkpath before writing.

The other test files that change alongside this one get the same treatment. Their hand-written QFile blocks become calls to the helper, and their separate QFETCH lines go onto one line. The one behavioural change in this file is in the multi-lane test. I am dropping the step that runs the records tool's "show --json" on the lane's database and compares the plate with 京B00001. That test is meant to check that the series finishes and that the lane's forwarder finds the record and fails. The forwarder step still opens the same results/opacimeter.sqlite afterwards, so that part is unaffected. Whether "show --json" is still covered by the records tool's own tests needs a look before I rely on it being covered there.

There are a few edge cases to handle. The ini strings contain non-ASCII text such as the lane name, so they go through toUtf8 the same way they do now. The short literal set.ini is a char string converted to bytes, which is fine because it is ASCII.

For verification, the tests should behave exactly as before. The box test should still fail to open its database because blocker sits where a directory is expected. The lane test should still see two readings, one finished series and the record id, and then the forwarder's failure. If the helper ever returned true on a short write, these tests would no longer catch broken setup, so the helper's own behaviour on empty and full writes is worth testing.